The update test sources, and other tests such as the vsftpd run, do not follow one layout. Each file orders its includes differently. gtest sits first in some, and standard headers are mixed in among the Qt ones. Some lines run well past the column limit, while others are broken where they would fit on one line. This makes reviews noisy and causes formatter runs to churn unrelated lines. I want these tests to match the project's formatter output exactly, with no change in what any test does or checks.

Today the CLI update test opens with gtest/gtest.h, then lists Qt headers with algorithm wedged between QDeadlineTimer and QDir and csignal after QThread. It ends with the two quoted test-support headers, TestWebServer.h and UpdateTestSupport.h. Several statements are also too long for the column limit: the process.start call that appends the --ca-file pair, the m_server.put of update.cfg built from describe and sha256Of, and two EXPECT_TRUE checks that stream their output after the condition. Nothing about their behaviour is wrong; the problem is purely layout.

I want the layout the formatter produces, so I'll follow its grouping rather than invent one per file. Quoted project headers go first. Qt headers form the next block. Angle-bracket standard headers come last, sorted together, and gtest/gtest.h falls in with them alphabetically, after algorithm and csignal. Where a file tests one header, such as update/UpdateFlow.h in the flow test, that header leads on its own. Overlong calls break after an argument or before the streamed message. Short bodies, such as the started() and opened() accessors, expand onto separate lines.

I could hand-tune each file to look nicer, but then the next formatter run would undo it. Applying the formatter's output directly keeps future runs idempotent. The same reasoning applies to joining lines: the refused.startsWith check and the startUpdateAgent call fit once joined, so they become single lines even though that goes against the general direction of wrapping.

One edge case is include order. Moving the project headers ahead of gtest and Qt means each of those headers must include what it uses rather than leaning on gtest or QFile already being present. TestWebServer.h, UpdateTestSupport.h and the FTP harness headers probably are self-contained, but I need to confirm that they compile. String literals with escape bytes, such as the hostile name cases, must not be split or altered. The formatter only moves whole tokens, but I'll still check those lines closely.

No new test is needed, because none of the logic changes. What has to hold is that every existing test builds and passes unchanged. Beyond that, a second formatter pass over these files should report no differences, which shows the layout is stable.